Writing metadata (for example a capture date, or removing GPS) to PNG and TIFF files currently goes through a full rewrite of the container. That rewrite re-serialises everything. It can reorder or re-encode PNG chunks, and it moves TIFF strips and directories. Other pages and private data are put at risk, and a damaged TIFF may end up decoding to different pixels. Metadata edits to PNG and TIFF should leave every unrelated byte as stored wherever possible. When a TIFF cannot be rewritten without changing its pixels, the copy should be refused with a clear message rather than written silently.

Today `ImageDestination::finalize` has one fast path: the edit whose result can carry a `refused` state. Everything else falls through to the generic writer (`writeWithOverlay` with `ExivImage`). That writer re-serialises the file, and afterwards `checkCopy` runs with `exifReserialised` set. For PNG and TIFF this is heavier than needed. A date change in a TIFF rebuilds the whole TIFF block. In a PNG it rewrites chunks that have nothing to do with metadata. `checkCopy` compares metadata, not the image data, so nothing notices if the rebuilt TIFF decodes differently.

I am adding two narrower routes ahead of the generic path. The `OverlayPlan` is needed earlier for both, so I compute it before them: `planOverlay` over the source properties and the exiv image's pixel size, plus a `CopyCheck` pointing at it. The generic path then reuses the same `check` and only sets `exifReserialised`.

For TIFF, a plan that holds only value edits (`onlyValueEdits`: no removals, no Exif structure changes, no IPTC changes, and at least one date, orientation or size) is patched on a copy of the source bytes through `TiffBlock` and `patchValuesInPlace`. If patching succeeds, I still run `checkCopy` against the patched bytes, without `exifReserialised`, because the Exif was not re-serialised. If patching fails, I fall through to the full rewrite instead of erroring, since the generic writer can still handle it.

For PNG, `editPngChunks` returns one of three outcomes. Failed means the error is already in `m_error` and I stop. Done means I run `checkCopy` and keep the patched bytes. NotApplicable means the generic path takes over. I considered making PNG handle only value edits too, like TIFF. But chunk editing can drop or replace an eXIf chunk without touching the others, so the PNG side decides for itself which plans it applies to.

When a TIFF does reach the full rewrite, strips and directories move. For that case I decode every image in the source and in the output with `QImageReader`. I walk through `jumpToImage` up to `imageCount`, always reading at least one image, and convert each to RGBA8888 so that layout differences do not matter. The copy passes only if every source image decodes and the two lists match. If the source cannot be decoded, nothing proves the pixels survive, so that also refuses. A refusal sets `m_error` and `m_refused`, telling the caller this is a deliberate refusal and not an I/O failure. I also propagate `edit.refused` on the existing edit path so both routes report refusals the same way. The decode is lazy, inside a lambda behind the TIFF type check, so other formats never pay for it.

Tests should pin down the byte-level promise. For a PNG with an eXIf chunk and one without, every chunk other than eXIf stays byte-identical, CRCs included. For a two-page TIFF, everything before the appended directories stays the same apart from the IFD0 offset in the header. Both should be run with a date overlay and a GPS removal, and exiftool should validate each result and read back the new date. A damaged TIFF that decodes differently after a rewrite should also be covered, checking that it is refused.